The comment on the Split choice for decoding large JPEGs gives a loose, unsourced claim ("about three quarters of the time"). It should give the measured gain for the loupe's pixels on a 24 megapixel photo, say where the figure comes from, and say when the halves mode is worth keeping.

The comment above the Split enum justifies kHalves, which decodes a picture of a thousand rows or more in two halves on two threads. Its only evidence is a vague claim: a full 24 megapixel decode in about three quarters of the time, with the loupe's own pixels sooner. That figure has no stated source, and it measures the full decode, not the thing that matters, which is how soon the loupe's pixels arrive. I want the comment to carry the loupe figure from bench_loupe instead: 71 ms against 91 ms, 22% sooner on two cores. It should also state the threshold for keeping the halves path, a gain of 20% or more, so a later reader can rerun the bench and tell whether kHalves still earns its complexity.

Only the comment changes. The enum, its two values and the dispatch stay as they are, and no test is affected. One caveat the text should keep clear: the 22% holds for two cores, so it should not be read as a claim about other core counts. The existing note that bench_loupe also compares the two decodes directly stays in the comment.